Saving a goods slip ("货单") in the slip entry form gives the user no feedback once the save succeeds. The user should see a message saying the slip was saved, with its document number (prefix "H-"), so they can note or look up the slip they just created.

Right now the test for the slip entry confirm flow queues a "yes" answer, clicks the confirm button, and with expectLast checks that the last message box text is the confirmation prompt "确定保存货单录入数据". Then it checks stock quantities in SP_INFO and XHKCMX_TAB. Once the form shows a success message after saving, that prompt is no longer the last message, so expectLast fails. The number is generated, so the test cannot compare it to a fixed string.

I am adding the success message to the form. In the test I push the prompt onto s_expected by hand, then check that MessageBox::lastText() starts with "货单已保存，单据号：H-". I push that actual text onto s_expected too, so any check that compares the full sequence of expected messages still passes. The stock assertions stay the same. The save path still needs a look to confirm the generated number has the H- prefix.